When an export puts the movie header first, the result can keep far more empty room than a finished file needs. This happens both when the file was written with a large reserved header area and when it is rewritten. Delivered files should carry only a small share of free space. Files kept for later editing should keep their room as they do today.

Today ZVMP4File::optimize simply forwards to Mp4File::optimize. That call leaves a header-first file untouched, so a huge reserved free box survives. When it rewrites a file, it always appends spareRoomFor the movie box, which is sized for later edits. For an export's post-processing that wastes space, especially in small files. Mp4File is gaining a Room setting: ForLaterEdits or Finished, capped at kMaxFreeShare of the file. I'll add the same choice to the ZVMP4File wrapper as a defaulted parameter, ForLaterEdits, so existing callers keep their behaviour. That is easier than a second method. The header needs to include Mp4File.h for the enum.

The export bench should pass Finished. A test should cover three cases. A file made with a large -moov_size gets packed. A moov-last file gets a limited room. After Finished, both have the movie box first, free bytes within maxFreeBytesFor the file size, and unchanged media. A plain optimize still keeps the original room.